The game is being brought to the browser, but the paths code only knows about a desktop Linux system. It finds its own folder through /proc/self/exe, which the browser does not have. Saved settings and paintings also need to outlast the session. In the browser the files the game writes should be readable, and they should still be there when the page is opened again. On the desktop, a saved, renamed or deleted painting or a saved settings file should survive a power cut. Every caller should get one way to ask for this and learn whether it worked.

Right now ExecutableFolder reads the /proc/self/exe symlink and falls back to the current directory, and InitPaths stores the result as the module folder. The painting code has its own SyncFolder. That function opens the folder with O_RDONLY | O_DIRECTORY and calls fsync, and SavePainting calls it after a successful PlaceAsFreeNumber. Any failure is ignored. DeletePainting does not sync at all, and SaveSettings renames its temporary file without syncing either. In a browser build there is no /proc, and the emscripten C library starts with every permission bit masked. Files the game creates would then be unreadable to it, and nothing ever pushes the in-memory file system back to persistent storage.

I want one function in the paths module, MakeFolderLasting(folder), declared next to CreateFolders. It should return only once the folder's changes are kept, and report false when they are not. On the desktop it is the old fsync of the folder, but it now returns the result. Under __EMSCRIPTEN__ the storage is one mounted tree, so I ignore the folder and run a single FS.syncfs(false, ...) through EM_ASYNC_JS, awaiting the callback and turning an error into 0. The function runs async JS, so it blocks the caller in a way the desktop fsync does not. That probably needs the build's asyncify support, which I still have to check. ExecutableFolder returns a fixed "/game" where the page unpacks the files, and InitPaths sets umask to 022 before anything gets written.

The callers change with it. SavePainting returns placed && MakeFolderLasting. DeletePainting now syncs the drawing folder after a successful remove and returns that result. SaveSettings syncs the user folder only when the write and rename succeeded. A test should check three things: a failed open of the folder gives false, a delete reports the sync result, and settings that fail to save trigger no sync.